Program start-up is slow, and most of that time goes into decoding the skin's PNG sheets. The asset generator writes these pictures with libpng's default settings, so each file gets whatever adaptive filtering the library chooses. The wanted result is that the generator writes PNGs that come out smaller and decode noticeably faster, while they stay the same pictures. It should also be possible to re-encode an existing PNG the way every generated picture is written, so files already shipped can be brought in line.

Today WritePng fills a png_image structure with PNG_FORMAT_RGBA and hands the whole buffer to png_image_write_to_file. That simplified API has no way to choose the row filter or the compression level, so libpng picks filters adaptively per row. The "sub" filter alone gives smaller files than the adaptive choice and decodes much faster. To choose the filter I have to drop down to the classic write API.

So I open the file myself with the existing Open helper, which returns a FilePtr. I create the write and info structs and report "out of memory" if either fails. Then I set an 8-bit RGB_ALPHA IHDR with no interlacing, call png_set_filter with PNG_FILTER_SUB and set compression level 6, and write the info, the image and the end. libpng reports errors by longjmp, so everything that needs cleanup must exist before setjmp. I build the row-pointer vector first, and the setjmp branch destroys both structs and reports "cannot write". FilePtr closes the file on every path. The rows point into image.px at a stride of width*4. The error messages now come from us rather than from out.message. The empty-picture check before all this stays as it is.

I also add a "png IN OUT" command to the asset generator so that existing pictures can be rewritten through WritePng. A test should round-trip a picture through WritePng and the decoder and compare the pixels exactly, including partial alpha. It would also be worth checking that the decoder still handles the other colour types, like gray, palette with tRNS, 16-bit and gray+alpha, because re-encoded or hand-made files may use them.